Short Russian samples are sometimes decoded in the wrong Cyrillic code page. KOI8-R read as Windows-1251, or the reverse, swaps capitals and small letters. The item is converted with the same wrong mapping, so it still occurs and nothing rules that reading out. The result is garbled marked text. Short texts should decode correctly in all four encodings, so that the marking can be read.

Today chooseEncodings builds a list of candidate code pages (UTF-8 first when the bytes are valid, then kAllPages). When the detector is unsure, the first candidate in which the item occurs wins. For a sample like "Пиковая\n дама" with the item "пиковая дама", KOI8-R bytes decoded as Windows-1251 give mostly capital letters. The item bytes decode the same way, so they still match, and the wrong page can come first. I want a cheap signal that Russian prose has more small letters than capitals. For each single-byte page I count decoded characters in U+0410–U+042F against U+0430–U+044F over at most the first 64 KiB. I then stable_partition the candidates so the pages where capitals win drop to the end. This keeps the existing order otherwise and rules no page out. A sample in capitals still finds a candidate. UTF-8 is exempt, because it has no such swap.

The test loops over Windows1251, Koi8R, Cp866 and Utf8 with the existing "Дама…" sample and the new two-word one. It checks that the EncodingChoice is {page, page} and that the decoded text equals the sample. The loop streams the sample into the failure message of the EncodingChoice check, so a failure there shows which sample broke.